The main window source defines its own private helpers for turning UTF-8 string views into QString and converting core colour values into QColor. Other UI code likely needs the same conversions, and private copies can drift apart. These conversions should live in one shared place that any UI file can use. The include list is also unsorted and carries an unused validator header.

In its anonymous namespace the main window file defines `qs`, which builds a QString from a `std::string_view` with `QString::fromUtf8`, and `colour`, which maps a `core::Rgb` to a QColor and returns an invalid QColor when the value is unset. These are general conversions and not specific to the window, so I'm moving them into a shared UI conversion header and including "ui/convert.h" here. The other choice, leaving a copy in each file that needs one, is exactly how duplicates start to differ, for example if one copy forgot the unset case. The shared versions must keep the same names and behaviour so that the call sites in this file do not change: UTF-8 decoding, and a default QColor for unset. I should check that the new header puts them in a namespace the call sites can still reach from inside `postkeep::ui`.

While I'm editing the include block I'll put the project includes in alphabetical order. I'll also drop QIntValidator, which this file probably no longer uses. I still need to confirm that nothing here constructs one. A small test of the shared helpers should pin down three things: non-ASCII UTF-8 round-tripping, a string_view with no null terminator, and an unset Rgb giving an invalid QColor.